When a Cartesian grid stops the run on bad rock data, the terminal summary does not say which deck card caused the stop. This covers a negative permeability, a negative gross or net thickness, or a gross thickness much larger than the depth difference to the cell below. The summary should name the first error message and the deck line of the array card that set the value (XPERM, GROSS, NET and so on), so users can find the bad data quickly.

In RECART, check_rock receives the cell's permeabilities, porosity, gross and net thickness. It writes error boxes and sets INPERR = 2, but it has no idea which deck card each value came from. The overlap check is similar. When GROSS(n) exceeds D + F01·D, it calls grid_short_box with OVERLAP_LARGE, sets INPERR = 2 and clamps GROSS to D. That box goes only to the debug file, and nothing records it for the terminal summary.

grid_short_box is getting an optional card argument so that an error box can note its first line together with the last deck line of that card. check_rock is getting a five-entry array of card names, in the order three permeabilities, gross, net. For RECART these are "XPERM", "YPERM", "ZPERM", "GROSS", "NET". Porosity seems to carry its own card inside check_rock. The OVERLAP_LARGE error should name "GROSS". The other two overlap branches in this area are probably warnings, so they need no card.

Passing the card names in from the caller, and not deriving them from perm_names, keeps the radial builder free to pass RPERM/THETAPERM/RADIAL. A test should edit an example deck to hold a negative XPERM and an oversized GROSS. It should then check that the terminal names that first message and the deck line of the card.